Today the registry file holds a single "@generation" count for the whole file, so the program can only tell which whole file is newer, never which save last wrote a particular key. Saves therefore cannot be reconciled key by key. Each key should record the save that wrote it whole. A number that once could not be read has to survive rewrites as "unknown" rather than be dropped or guessed. Files written by the earlier version must still load.

The header documents the format and defines the structures. Contents has a single `generation` field filled from an "@generation" line before the first section, and a file without that line stands at 0. Key carries only its path and values. Nothing in the format records which save wrote which key, and that is the information the save logic in current_user needs to pick the newest copy of each key.

I'll give each key an optional "@save" line placed right after its section header, and hold it in Key as a small SaveNumber holding the value plus an `unreadable` flag. I'm not using a sentinel value for the unknown case, because 0 already means "no number". The unknown case is written as "?" so a damaged number is kept as damaged on every rewrite and never looks like a real one. I'll cap the number at kSaveNumberDigits, which is 18 digits. That keeps the largest allowed value well inside 64 bits, so incrementing it can never wrap, and the save code can static_assert against the same constant. The "@generation" line stays, read as before but no longer raised. It also gets a matching `generationUnreadable` flag so that "?" round-trips there as well. A key without "@save" counts as written by the older version.

The parser has to match these words exactly, so a line like "@savepoint" must not count as "@save". A line that is not digits, or is too long, marks the key unreadable and reports damage. A test should round-trip the 18-digit maximum, "@save ?", and "@generation ?". It should also check that "@save two" fails the parse yet leaves the key marked unreadable.